The lattice generator's greys are sometimes one level off because values are rounded to float at steps where nothing forces a float. The stored profiles and the output grey have to be floats. But the shaped profile value, the profiles' extremes and their span, a stretched value before its power, the style's combined value, the knee, the zoom term and the contrast curve's result are all cut to single precision along the way. These values should keep full double precision, so that only what is actually stored is rounded. That makes the output match the defined math, as the sibling effects already do.

Today `ProfileValue` returns a float, so the phase shaping, sin(phase + 2πv) raised to the thinning power, is rounded as soon as it is computed. `BuildProfile` then tracks `maximum` and `minimum` as floats. `Normalise` builds `range` by subtracting in double and casting back to float. It rounds the stretched value to float before raising it to the thinning power, and `Combine` hands back a float. Each of these roundings can move a pixel by one grey level, at 8 or 16 bits, and none of them is needed. The profile array and the grey are the only stores that must be float.

I'll make each of these intermediates a double. `ProfileValue` returns a double, and the profile rounds it only when the value goes into the array. The extremes are the values as computed, not as stored. The span is a double. The stretch and its power stay in double, and only the final result is cast into `profile[i]`. `Combine` returns a double. The knee, the zoom term and the contrast curve's result probably need the same treatment in the parts of the render I haven't walked through yet. The new test covers each of them, so all of them need a look. Another option is to take the extremes from the stored floats, which would make every maximum stretch to exactly 1. I don't want that. It rounds a value that is never stored, and it breaks the rule the other effects follow: only what the effect stores into a float is rounded.

Keeping the extremes as computed has one edge. A maximum that float storage rounds up stretches to just past 1. The contrast curve takes a power of 2 − 2x, and past 1 that base is negative, so the curve has no value there. I'll clamp a stretched value above 1.0 down to 1.0, before the thinning power. A maximum rounded down stretches to just under 1. That is now the correct answer, not something to hide. The flat-profile case stays as it is: when `range` is zero every entry becomes 0.

This changes an existing expectation. In the 45-degree rows-and-columns case of `PhaseTrimAndContrast`, the last row's maximum 0.9034471743 is stored as 0.9034471512. It stretches to 0.99999988, and the contrast curve gives 0.99996, which is grey 254 rather than 255. So the last five entries go from 255 to 254. Column 0's maximum is stored rounded up and is clamped to 1, so column 0 stays 255. I'll add a comment that works through both numbers so the 254s don't look like a mistake.

For the new test I want one pixel per intermediate. Each pixel should land on the other side of a level boundary if that intermediate were a float. The cases are:
- the span of the extremes;
- the extremes as computed;
- the full grid's value together with the knee;
- the Plaid combined value at 16 bits;
- a Beads stretched value before its 1.02 power;
- a zoom term such as 882.6977844 plus 5, which shifts the noise point by one float step;
- the contrast curve's result, where the double 254.9999924 rounds to the float 255.

Each case starts from a fresh `host::Effect` so that parameters from earlier cases don't leak in. Each compares the full pixel, alpha included, against the input's alpha and the expected grey. The comments carry the arithmetic, so a future change that moves a pixel shows which rounding caused it.

The same precision rule goes into the other generators' tests as well, so the expectations stay consistent across effects. Those changes live in their own files; this file only covers the lattice generator's test.